The script file object refuses a name that holds a NUL before removing, renaming or copying, because such a name would reach the file named by its part before the NUL. Other names can also reach a file other than the one the script named. A name with bytes the code page cannot carry to the system's wide form and back, such as a lone lead byte, comes out as a different name. Remove, rename and copy should refuse those names too, so they never act on a file the script did not name.

Right now `remove`, `renameTo` and `copyTo` each test `pathHoldsNul` on the object's file name, and on the target where there is one. Only then do they call `DeleteFileA`, `MoveFileA` or `CopyFileA`, and a refusal goes through `self.Fail` with the same "remove error: ", "rename error: " or "copy error: " text as a system failure. The ANSI calls hand the name to the system, which converts it to wide form through the code page. A NUL is one way the converted name differs from the script's. A byte sequence that does not survive the round trip, such as a lone lead byte, is another, and today it passes straight through. The registry object already knows this: its local `keepsName` checks both the NUL and the round trip.

I want one predicate that answers "would the system take this for another path". It should cover the NUL case and, probably, the round trip as well, so every file and folder path check uses it. I don't want a second check repeated at each call site. The registry code can then share the round-trip test with it, instead of keeping its own copy in an anonymous namespace.

In this file the call sites keep their shape. The new predicate takes `pathHoldsNul`'s place, and the rename target is still checked before `SetFileName` moves the object to it. The comment above `remove` needs rewording. The directory object, `createDiskFile`, `ReplacingFile` and `DirExists` go through the same swap.

Tests should pin down several things under a multibyte code page. A name ending in a lone lead byte makes remove, rename (as source or target) and copy fail with their usual messages. The file that the altered name would reach stays untouched. NUL names are still refused, and plain names still work.